When the UDP link cannot be created or a datagram cannot be sent, the caller only gets a bare false, with no hint of why. That can mean the port is taken, the destination text is not an IPv4 address, the destination is a broadcast or blank address, or the system refused the send ("Network is unreachable"). A command-line user of matrixctl then sees a vague failure and cannot tell a typo from a routing problem. After any failed Create or Send, the link should be able to say why. It should use the system's own words where it has them.

Today NetLink::Create returns false when QUdpSocket::bind fails. NetLink::Send returns false in four places: when there is no socket, when inet_pton does not accept the destination, when the destination is INADDR_BROADCAST or INADDR_ANY, and when writeDatagram returns a negative count. The return value alone carries no reason. The header is getting a lastError() accessor backed by a m_lastError string, so every one of these exits should fill that string before it returns false.

Where Qt knows the cause, I use socket->errorString() or m_socket->errorString(). That covers the bind failure and the negative writeDatagram result, so the user gets the system's phrasing. The checks Send makes itself have no system error, so I write short messages. "no socket" covers Send being called before Create. The rejected-address case quotes the text given, since a user typing the wrong thing needs to see it echoed. The broadcast and any-address case names the address and says a terminal cannot have it. I could instead return an enum of failure kinds, but callers such as the runner probably only want text to print, and a string also carries the Qt wording. The final `return sent >= 0` becomes an explicit branch so that the error can be recorded there.

I leave m_lastError alone on success, matching the header's wording that it describes the last Create or Send that failed. The early `return true` in Create, when a socket already exists, also leaves it untouched. The runner probably needs a look so that it reports lastError() when a link call fails. Tests should pin down each message. Sending to "1" should give the quoted not-an-IPv4 text, and 255.255.255.255 and 0.0.0.0 should give the terminal message. Send before Create should give "no socket", and binding an occupied port with DontShareAddress should leave lastError() non-empty.